The manage-users, manage-roles and security-questions UI tests each create and drop a whole inventory database for every test function. This fills the shared test server's list of databases and disturbs tests running beside them. Each test program should use one database, returned to its seeded state between functions.

Right now TestManageUsers::init calls fixture.create() and cleanup calls fixture.drop(), so every test function and every data row gets a new database on the shared server. The same pattern appears in TestManageRoles and TestSecurityQuestions. I want each program to create its database once in initTestCase, after ModalAnswerer is set up, and drop it once in a new cleanupTestCase slot. Between functions, init should call a reset on the fixture. That reset returns users, answers, roles and permissions to what the script seeded and drops any triggers, and it reports errors the same way create does. Reset needs to remember the seeded roles and permissions, so the fixture keeps them when it creates the database.

In cleanup, the checks on answerer failures and pending answers stay as they are; only the drop moves out. Per-test inserts that run after the reset, such as the security-questions user, still happen in init. A test should show that a function which adds users or changes roles leaves nothing behind for the next function, including across data rows. It should also show that a failed reset stops the test through QVERIFY2.